The command line is loosely handled. When the program opens its window, any argument it does not recognise is silently ignored. A file whose name begins with "-" cannot be named except by prefixing "./". Starting the window with no display probably ends in Qt's own failure rather than a clear message. The usage text is a hand-kept string that can drift from what is actually accepted. A wrong command line should be refused with exit status 2 and the usage. A lone "--" should end options. Without a display, the program should print one line naming the modes that work on files.

Today main() asks CommandLineModes::isHeadless whether the arguments want a window-less mode, and otherwise builds a QApplication directly. It then lets windowArguments walk the raw QStringList. That loop sets quitWhenShown on "--quit-when-shown" and takes the first argument not starting with '-' as the file, made absolute with QFileInfo so a program run in another folder can still find it. Anything else, such as a typo or a second file, falls through unnoticed. So the window's command line is never checked at all, and there is no way to pass a file whose name starts with a dash without putting "./" before it.

I want the arguments read once, against one table of modes and their operands and options, into a CommandLineModes::Invocation. main() then only asks invocation.opensWindow(), which is true when the mode is empty and there is no error. A faulty command line therefore goes to CommandLineModes::run, which reports the error with the usage and answers 2, instead of opening a window. run now returns a plain int. windowArguments becomes trivial: the first operand, still made absolute, and invocation.has("--quit-when-shown"). This is better than patching the loop, because checking, "--" handling and --help then come from the same table and cannot disagree. Qt's own window options such as -style should probably be left for QApplication, so read() must not treat them as errors.

For the display, I plan to move QApplication construction behind startWindowApplication in its own header, returning a unique_ptr. There it can probably check for a display first and print noDisplayLine() before Qt would fail; that part still needs care. The tests should pin down several things. "--report -- NAME" must work for a dash-named file. The "needs FILE" message must come from the table. A window start with an unusable DISPLAY must print one line, and the user's settings must stay untouched.